The address book dialog lets people add, edit, delete and pick fax contacts, but it cannot import contacts from a vCard or CSV file or export the book to one. Users want Import and Export buttons. Importing should report how many contacts came in, which were skipped and why, and the grid should update. Exporting should say how many were written and where. A large file should not freeze the window, and the dialog should not close or start another command until the current one has finished and reported.

Today the dialog header only forward-declares ContactTableModel, keeps the row type private in the model, and every command runs on the UI thread. The address file is read afresh at each refresh and by each command. Import and export can take a while on a big file, so I want them to run in a QtConcurrent task. I also want the grid rows to be built in that task, which means the model's Row and Rows types have to be public. That in turn means the header now includes contacttablemodel.h instead of forward-declaring the class.

I'll add ImportButtonClick and ExportButtonClick, which get the file name through the shell seams so tests can stub the file dialogs. Both then go through a shared runInBackground that takes a std::function returning a BookWork: a message, a failed flag and optional rows. A QFutureWatcher member calls backgroundFinished when the work ends. While work runs, setControlsEnabled(false) disables the buttons. A window-modal QProgressDialog is held in a QPointer. I remember the focused widget in another QPointer so focus can go back to it afterwards; either widget may be gone by then. The Escape key and the title bar still reach reject, so I'm overriding reject to do nothing while fWork is running. The destructor waits for the future, so the book is written whole or not at all even if the program exits mid-import.

A cancelled file dialog must change nothing. Import only hands back rows when something was actually imported. A failure should show an error box. The tests should check that Export and Close are disabled during an import, that the report text is right, that the grid and all controls come back afterwards, the exported CSV bytes, that a cancelled dialog does nothing, and that an unknown file type gives an error.